A save that stalls, for example while making its files durable, can outlast the stale-lock age and lose its locks to another PC that then saves the same files. Our save still goes ahead and overwrites that work. A save must give up, reporting the file as busy, once its locks are gone.

Today `SaveLock` remembers the files as the save named them only as a set. So `covers` answers yes for such a file whenever any lock exists at all, without knowing which lock guards it. `requireHeld` can only check every lock, and the batch commit calls it once, before the syncs that can take long. To check a file's own lock right before it changes in place, I need each named file mapped to its lock name. `journal::lockNames` therefore returns a map, and `m_asNamed` keeps it.

I keep the names from when the lock was taken rather than recomputing `lockName`. That name resolves folder links, which may change in the meantime. A private `lockOf` finds the lock; `covers` uses it. A new per-file `requireHeld` checks only that lock, and falls back to all locks when the file has none. The rename and journal-naming code must call the check after syncing. A test should stall a sync, let another holder take the lock, and expect `FileBusy` with nothing renamed.